In the favourites window, the address labels for the four figure families are all exposed to screen readers as links, and each carries a "what it opens" description. That holds even when a label shows "?" because no name is saved for that family. A blind user then hears a question mark presented as a link that would open something, and pressing it does nothing useful. A label that holds no name should instead be heard as "sin nombre" together with its family. It should be plain text with no description, and it should not act when pressed.

Right now the favourites test treats all six labels alike: Label1, Label2 and lbladreca1 through lbladreca4. It expects the Link role, a name that starts with the shown text, and six distinct, non-empty descriptions. That expectation only held because no search had been run. Once "abc" is searched, and it is saved for four sides and three sides only, lbladreca2 and lbladreca4 show "?". Reading "?" as a link with an action is wrong. The label has nothing to open, and the spoken text should state that no name is there.

I want this handled in ClickableLabel itself, so the favourites window and the symbology sheet behave the same. The label is told both its family and the local words for "no name". When its text is exactly "?", it reports StaticText, reads "<no-name words>, <family>", drops its description, offers no press action, and ignores clicks and keys. A text that merely contains "?", such as "?a", is still a real name. A label never told the no-name words keeps treating "?" as ordinary text, so untouched callers do not change.

In this test I will type "abc", click cmdbuscar, and keep the link checks for Label1, Label2, lbladreca1 and lbladreca3, which means four distinct descriptions. For lbladreca2 and lbladreca4 I will pin the StaticText role, the exact names "sin nombre, círculo o elipse" and "sin nombre, más de cuatro lados", and an empty description. The visible captions still need to stay as they are.